The playback side counts an underrun when the card is found dry with nothing left to play and the owner later sends more audio within the same stream. That case should not be counted or logged as an underrun: running dry with nothing queued is to be treated as the end of the owner's audio. An underrun should be counted only when the card runs dry while buffers are still waiting for it. The reported counts and "underrun" log lines should reflect only that case.

Today `FrontPlayedByPort` handles a pending xrun from `port_->TakeXrun()` in two ways. If `submitted_ < queue_.size()`, buffers are still waiting and it calls `CountXrun()`. Otherwise it sets `dryUncounted_` and records `dryEpoch_ = StreamEpoch()`. `Submit` later clears that flag with `std::exchange`. If the epoch still matches and `SameStreamAsLastTransfer()` holds, it compares `Xruns()` before and after `TransferBlock`. When the write itself counted nothing and did not fail, it adds one underrun. This deferred path makes a gap caused by the owner's own late delivery count as the device's underrun. It also depends on epoch and stream bookkeeping across an unlock and a transfer. I want one rule: an xrun counts only when buffers wait at the moment it is taken. So the condition collapses to `TakeXrun() && submitted_ < queue_.size()`, and the header comment says that without any buffers it is the end of the owner's audio.

With the flag gone, `dryUncounted_` and `dryEpoch_` go from the class. The `<utility>` include goes too, since `std::exchange` was its only use here. `ownerGap_` and the "only a gap in the middle of playing is logged" logic in `Submit` stay as they are. The existing test expected playback underruns for an owner whose blocks came late within its stream, and that expectation is now wrong. I'm reworking it around capture overruns, where a late owner's buffers do overflow the card. Expected: one overrun counted per wait within the stream, none after `EndOfStream`. Playback coverage should still check that a dry card with buffers queued counts an underrun.